The CompanyBooks constructor fails to compile with some compilers and language modes, because the loop over the invoice and credit-note tables uses names that a lambda cannot capture under C++17. The project needs to build cleanly there, with invoice and credit-note loading unchanged.

The constructor walks a braced list of two pairs: the invoice table with kInvoiceKind, and the credit-note table with kCreditNoteKind. It unpacks each pair into a structured binding, table and kind. Both names are then used inside the lambda given to readEveryRecord, which captures by reference with [&]. In C++17 a structured binding cannot be captured by a lambda, so compilers that enforce that rule reject the code. The rule was relaxed in C++20, which probably explains why it builds for some people and not others.

The smallest fix is to drop the binding, take each element as a const reference named source, and use source.first and source.second inside the lambda. A plain variable captures fine, and the pair holds only a pointer and a kind, so nothing else changes. An explicit init-capture would also work but is noisier. Headers still go into headers in the same order: invoices first, then credit notes. headerAt_ still maps each number to its index, and try_emplace keeps the first index when a number repeats. The real check is that the file compiles in C++17 mode. A test can pin down that both tables are read, that each header carries the right kind, and that the order stays the same.